The object-number table costs too much for small documents. A file with only a handful of objects still gets one full-size middle block and a full leaf, roughly 32 KB of memory that is zeroed page by page before anything useful is stored. Opening many small files pays that cost every time. The table should grow only as far as the object numbers actually stored, so a small file's table stays tiny. Lookups must stay cheap, walks must still go in ascending order, and huge or scattered numbers must keep working as they do now.

ObjectSlots splits a 31-bit object number into three levels: 11 top bits, 11 middle bits and 9 leaf bits. The top level is already a vector that is resized only as far as the highest top index used, and leaves are allocated on demand. Each Middle, however, holds a std::array of 2^11 unique_ptrs. The first value stored in any 2^20-number range therefore allocates and zeroes that whole array, plus a leaf of 512 optional<T> slots. For a small file with object numbers in the low hundreds, the table costs about 32 KB when it needs a few hundred slots, and every page of it gets touched.

I want the upper two levels to grow with the data, and I want the three-step lookup kept. I'll turn Middle::leaves into a std::vector<std::unique_ptr<Leaf>> that is resized to index + 1 when a number lands beyond its current end. I'll also cut the leaf to 8 bits and give the middle 12 bits. Then a small file's table is one 256-value leaf and two short vectors. Because 8 + 12 is still 20, a middle block still spans 2^20 numbers and the top index is unchanged, so the top_ vector logic and its shift stay valid. A hash map or sorted vector would also be compact, but it would give up the direct indexing and the ordered walk that the current shape makes trivial.

Growth is where I have to be careful. In Find, a leaf index at or past leaves.size() must read as absent rather than index out of range. I'll bound-check it and return nullptr, the same as for a null leaf. In the insert path, I'll resize before taking the reference to the slot, and I'll take the reference only after the resize so it doesn't dangle. Resize moves the unique_ptrs, which is fine because Leaf objects stay where they are. Repeated resize(index + 1) as numbers ascend is probably amortised by the vector's growth policy, and the vector never exceeds kMiddleSize entries.

The ascending walk currently loops l up to kMiddleSize. With a shorter vector it has to stop at leaves.size(), or it reads past the end. Starting from (from >> kLeafBits) & kMiddleMask can already give an index beyond the vector. The loop then doesn't run and the walk moves on to the next top block, which is correct. I still need to look at any other path that touches leaves, such as erase or clear with the used counter, to confirm none of them assumes a fixed length.

Other places in the project are trimming similar up-front costs: the CID-to-Unicode table now stops at the highest CID mapped, range index entries shrink, and the font cache is mapped instead of read. I only need to keep this header consistent. Callers use Find, insert and the walk, whose behaviour doesn't change.

The test should pin the new leaf edges, storing 255, 256 and 257 and checking that 254 and 258 come back null. It should keep the middle edges at 1048575, 1048576 and 1048577 and keep INT32_MAX. It should also probe a number a few leaves past the last one a middle block holds, such as 2000000600 after storing 2000000000, to exercise the size check in Find. As before, the walk must return everything in ascending order whatever the insert order, and negative numbers must still read as absent.